Some files must be created only if they do not exist yet, with exact permission bits, and must never be seen half-written. Today's helpers either replace an existing target or can leave a partial file behind. Another process may create the same file at the same moment. Whichever writer loses must leave the winner's file untouched and be able to tell that it did not create it.

The header offers read_file and write_file_atomic. write_file_atomic always replaces the target, so it cannot express "create only if absent". Opening the target directly with O_EXCL would refuse an existing file. But a crash or a failed write would then leave a truncated file under the real name, and other readers would trust it. So I write to a temporary file in the same folder, with a temp_suffix name, opened with O_EXCL. Then I fchmod it, because open() applies the umask and the caller's mode must hold exactly. I write, fsync and close. Finally I link() it to the target name, and link fails with EEXIST rather than overwriting.

The result is Result<bool>. EEXIST becomes false, not an error, and the file already there is left as it is. Other failures return only the OS error text, matching write_file_atomic. The temporary file is unlinked on every path that opened it. Tests should cover three cases. A fresh create returns true and the file has the exact mode even under a restrictive umask. A pre-existing target returns false with its contents unchanged. No temporary file remains afterwards.